Every running copy of the program writes its scratch XML straight into the shared TempFiles folder below the program folder. When two copies run at once, or a new copy empties that folder on start, one run can overwrite or delete another's files. Each run needs scratch space that other copies leave alone.

Today WriteScratchXml joins programFolder with "TempFiles", creates that folder if FolderExists says it is missing, and writes the file there with a trailing CRLF. Converter::BinToXml and ClassifyFiles also use that same shared path, through Converter::TempFilesFolder. So any copy that starts up and empties TempFiles can delete scratch files that another copy still needs. I want one place that names a per-run folder below TempFiles and creates it. WriteScratchXml then calls MakeRunScratchFolder and writes under RunScratchFolder, returning any failure from the make step. This is better than keeping the inline check-then-create, because the startup cleanup has to recognise run folders and spare the ones in use. Only the helper should know that layout.

The converter moves to the same helpers, and the startup test checks that a live run's folder survives the cleanup. For this file, the existing test should still confirm that the file holds the text plus exactly one CRLF, including for empty text. It should now read the file from the run's folder and not from TempFiles directly.